When the distribution delivers a taker's disagreement (610110) or its cancellation (610111) for a CT-e, the stored CT-e status ignores it. Only the issuer's cancellation changes the status, and an event that arrives before its CT-e has no effect at all. The status should follow every event received, in any order. Because of this, the schema-validation tests for delivered documents should also check simulated 610110 and 610111 events against their own event schemas, just as the cancellation is checked today.

Today the store updates the CT-e status only when a 110111 event arrives, and only with an UPDATE on an existing row. Disagreements are ignored, and any event that comes before its CT-e is lost as far as status goes. The fix recomputes the status from all stored events for the key, both whenever an event is stored and right after a procCTe is inserted. The simulated authority gains procEventoDisagreement and procEventoUndo, which produce what the distribution would deliver for those events.

In this file, which validates generated XML against the official XSDs, I add two rows to the data table. The first is "procDisagreement", checked against procEventoCTe_v4.00.xsd with evPrestDesacordo_v4.00.xsd as the detail schema. The second is "procUndo", checked with evCancPrestDesacordo_v4.00.xsd. The existing row named "procEventoCTe 610110, as kept" stays as it is. In the loop over the history, the first branch still takes any Cte item whose proc schema matches. So I add the new branches after it, keyed on the message name, and they take Cte items because these events attach to a CT-e rather than to a Cancel item.

Sequence 1 and dates one and two days after the CT-e keep the events plausible. The undo has to name the same disagreement protocol, 135260000000888, so the pair is consistent, and that is the link the status logic reads back. The test should prove that both envelopes and their detail blocks validate. The status behaviour itself belongs to the sync tests elsewhere.